In the change-password window, pressing Enter after typing the present password also fires the dialog's default button. The login is then saved at once with the still-empty name and password boxes. Enter in the new-name and new-password boxes can also save before the user has finished.

Enter should never save in this window. It should only check the present password or move on to the next box. Saving should happen only when the user clicks the button. A new password should be stored only when it is not empty and has been typed twice the same way.

Today frmPWChange connects returnPressed on Text1 to onText1Entered, which checks the present password. The push buttons keep Qt's dialog behaviour, so one of them acts as the default button and answers Enter in any line edit. Enter in Text1 therefore does two things: it runs the present-password check, and it clicks the default button, which is probably Command1. onCommand1Clicked then runs against boxes the user has not filled in yet. Its own checks only compare Text4 with Text3 and reject an empty trimmed name. Two empty password boxes are equal, so an empty new password is not caught here.

To stop Enter from pressing anything, I clear both autoDefault and default on Command1, Command3 and Command5. I could have kept one button as the default and guarded it, but any default would still answer Enter in every box. Turning defaults off entirely is the only way to make Enter mean "check and move on". Text1 keeps its returnPressed connection. Text2, Text3 and Text4 get the Enter-moves-focus helper from the input helpers header, so Enter walks through the form the way a typist expects.

The validation itself moves out of the window and into UserRegister::changeOwnLogin. That call now takes the confirmation from Text4 as well as the password from Text3, and it reports what is wrong through SaveStatus. The statuses are PasswordNotConfirmed, NameMissing and PasswordMissing, alongside the existing NameTaken and Saved. Putting the rule in the register means that any other caller gets the same refusal of an empty or unconfirmed password. It also means the rule can be tested without a window. The register side, including the new status values, still has to be written. I need to decide there in which order the checks run. I also need to confirm that a non-Saved status leaves the database untouched.

In the window, the try block now wraps only the register call. DbError and std::runtime_error keep their existing messages and return early. The status is then handled in a switch. The mismatch and missing-name cases keep their current messages and focus targets, Text3 and Text2. NameTaken keeps its message and puts focus on Text2. A missing password gets a new critical message asking for the new password, and focus goes to Text3. Saved falls through to the existing "Login Changed." message. The switch lists every enumerator, so if the compiler warns about unhandled cases, it will flag any status added later.

There are edge cases to cover. A password made only of whitespace needs a decision in the register about whether to trim, as the name is trimmed. Command3 and Command5 are included in the change even though only Command1 saves: any of them left with autoDefault could become the default once it receives focus.

A test should work through the dialog as a person would. Type the present password and press Enter, and expect no message and nothing saved. Press Enter in the name and password boxes and confirm that focus moves and nothing is stored. Click save with only one password box filled, and see that it is refused. Finally, type matching passwords and click save, and check that the new password holds for the session. A register-level test should cover each new status.